Today the keishin navigator's write-back always approves its journal slips on the spot. That suits the command line. On the desktop, the user should be able to review those slips in the journal window and approve each one, or leave it unapproved, before it reaches the file. Staff and social figures should still be saved at once. Once the journal window closes, the navigator should show the data set as the journal left it. Pressing write-back again while slips are waiting must not hand them over a second time.

Right now writeBack() runs one path. It works out staff and social messages, gathers the financial slips through slipsForJournal(), and then writes staff, social figures and every slip in a single operation, approving each slip as it goes. The approved slip numbers end up in done.slips, it rebuilds, and the written lines appear in one box titled 経審ナビ. Nothing lets a caller stop before approval, so the desktop cannot let the user decide slip by slip.

I'll give writeBack a parameter that says what to do with the slips: approve them (the default, which keeps the command line as it is) or hand them over. In hand-over mode with slips present, I save only the figures. I wrap replaceDataSet and save in writeTogether. If the save fails I rebuild and refuse, the same way the failure paths elsewhere do. After that I show the written lines and keep the slips in a waiting list, with awaitingJournal set in the result. Because the message box is now needed in two places, I'll pull it out into a showWritten helper. I could push the slips straight into a journal from inside writeBack, but that session has no journal to push into. The main frame owns the journal window, so the navigator holds the slips and lets handOver(journal) append them when the caller is ready.

There are a few edge cases. When there are no slips and no messages, the early return stays as it is. When there are slips but no staff or social change, nothing is saved and nothing is shown, and the slips just wait. A second press while slips are waiting or already handed over has to add nothing, so writeBack returns Cancelled before anything else. The form also needs to catch that case earlier and bring the journal to the front. journalClosed() clears both the waiting list and the handed-over list and then rebuilds, whether or not the user approved anything, because the data set now holds whatever the journal stored. I don't reset the navigator during the wait, so it keeps its state until that point.

Beyond this file, the header needs the enum, the flag on the result and the new members. The form has to pick the mode from whether a handOverToJournal service exists, and it needs a journalClosed hook. The main frame needs to open the journal with the navigator options. A test should check that staff are stored while the balance sheet is untouched, so P lands between the start value and the raised value. It should check that a second press fails and that the handed-over slip comes in unapproved with the next number. After approving or not, then closing, the stored P, the navigator's P and the slip count should all match the choice.